When a Delete All is noted for the central server but the day file can't actually be removed (another program holds it), the sender still mirrors the deletion. The server then drops readings the desk still keeps. A deletion should reach the server only once the day file shows it. Until then nothing else should be sent ahead of it. A deletion that never happens should be withdrawn and leave the server's rows alone.

Today the sender's step loads the journal into m_pending and mirror() sends every entry in one transaction. It then clears m_pending and drops the journal up to the last number. The window journals the deletion before rewriting the day file. If the sender wakes in between, for instance because a reading was stored, it mirrors a deletion that may never be made. A refused removal on Windows is one such case, and it costs the server rows that are still current. I will gate on whether each entry is done or its day file already shows it. Only that leading run of entries is mirrored, in journal order, stopping at the first one not yet made. When the very first entry is still waiting, I will hold everything back, including sending readings. Otherwise the server could get rows of a file ahead of the deletion that changed it. I am adding the heldByDeletion() declaration for that check.

Other pieces have to change with it. The window must confirm or withdraw the journal entry once the rewrite ends and then wake the sender for that day file. At startup, an entry noted by a run that stopped before the rewrite has to be settled. The header comment should say deletions are mirrored once the day file shows them. The test injects a hold on the day file, wakes the sender mid-delete, checks that it was woken and that one message was shown, and checks four things more. The file survives, nothing is deleted on the server, the journal ends empty, and a later reading still arrives with the pane showing up to date.